On the result page, typing a number that the list already holds, through either Add or a double-click edit of a row, should not put that number in the list twice. Add should select the existing row and say "号码 300 已在缩水器中。" (with the typed number). An edit that would copy another row's number should be refused with a message. Neither should leave an undo step, so the list and its history stay clean.

The result page takes numbers through the input dialog in two places: the Add button, and a double-click on a grid row that opens that row for editing. The existing add-and-modify test never types a number that is already present, and nothing pins down what happens then. Probably the number goes in as a second copy, or an edited row ends up equal to another row. I want both paths to check the list first. When Add sees a duplicate, it selects the row that already holds the number, so the user can see it, and reports "号码 300 已在缩水器中。". An edit that would give row 1 the number of row 0 is refused with a message box, and the row keeps its value.

The test starts from "100 200 300". It adds 300 and expects the text unchanged, the selection on row 2 and exactly one message with that wording. It then double-clicks row 1, types 100, and expects the text still unchanged and a second message. Finally it checks that History().UndoSteps() equals the count taken before either attempt, so a refused change records nothing in the undo history.